Today the settings panel gives no way to pick the video codec. Each output tab always encodes with its own fixed encoder, and the quality number follows the tab rather than the encoder actually in use. Users want a "视频编码" choice on the tabs that offer more than one codec, with the choice kept per tab. The quality scale should follow the chosen codec. The panel also needs "旋转" and mirror choices that apply to every file that has no turn of its own.

At present the panel holds an optional TQualityRange, FQualityRange, taken from the current format. It also keeps FQualityNumbers, which records the number each encoder's scale had, keyed by its highest number, so the value can be restored when the scale changes. Once a tab offers several codecs, the format alone no longer decides the encoder or its scale. The helper layer now takes the whole TOutputSettings for VideoQualityRange and QualityRuleText, and it exposes VideoCodecsOf per format. I replace FQualityRange with FQualityCodec, an optional TVideoCodec, so FollowQualityScale can compare codecs directly and key FQualityNumbers by codec instead of by a scale's maximum. I add a FVideoCodec combo box and FTabCodecs, a map from the tab's TOutputFormat index to the chosen codec, so each tab remembers its own pick.

I declare ShowTabCodecs(format) to refill the combo box when the tab changes, both in the constructor and in FormatTabChanged. It must block signals while it clears and adds items, and it falls back to the first codec when the tab has nothing stored or the stored codec is not offered. CurrentCodec returns std::nullopt when the combo box is empty, which is the case for fixed-codec tabs, and the activated handler only records a codec when one exists. I also add FRotation and FMirror next to the picture choices. Tests should check that the stored choice returns when a user switches away from a tab and back, that a tab without codecs yields no codec, and that switching codec moves the quality number onto the right scale and back.